When someone offers a file, the question asking whether to accept it shows the offered name exactly as the sender wrote it. A name with direction-override marks can turn the sentence around, for example making an .exe look like a .jpg, and a very long name can push the question off the screen. The question should show the name readably, with its direction fixed and its length bounded.

OnFileOffer builds the question by passing offer.wide straight into FormatText with LanguageTable[27], so a name holding U+202E reverses the surrounding text, and a name of hundreds of units stretches the message box. InitialSaveName cannot be reused here. It replaces refused characters and reshapes paths and device names to make a usable file name, but the question should show the name as it came, path separators included, so the user sees what was really offered. So I am writing a separate ShownOfferName. It removes every character IsDirectionControl matches, and if the result is still longer than kShownNameUnits (80) it keeps that many units and adds an ellipsis. I am not keeping the extension here: the goal is only to keep the question on screen. Cutting must not split a surrogate pair. The file-local Head helper already handles that, so I am moving it, together with the surrogate tests, into a shared HeadUnits in TextHelpers.h, and Fit now calls HeadUnits.

The tests should pin down the following. A plain name passes through unchanged. A "..\..\x.exe" path stays as it is. An override character is dropped. A name of exactly kShownNameUnits is not cut. A longer name ends at kShownNameUnits units plus the ellipsis. When a pair would straddle the cut, the name keeps one unit fewer before the ellipsis.